A file's lasting identity today is built only from its inode number and birth time. A block-for-block clone of a disk, such as a copied image or an LVM snapshot, has the same inode numbers and birth times. When the clone is mounted beside the original, its files come out with the same identities as the originals, so two different files are taken for one. Each file on a clone should get its own identity. A disk mounted again at the same place should still give its files the identities they had before, across reboots too.

At present lastingIdentity returns nothing when the file has no birth time. Otherwise it looks in a per-device cache to see whether the file system keeps identities. On a miss, numbersFilesAtMount runs statfs on the path and rules out MSDOS, exFAT and FUSE; a failed statfs counts as "numbers at mount". The identity is then splitmix64 of the inode mixed with the birth nanoseconds. Nothing in it names the file system or where it is mounted. A cloned ext4 image carries the same UUID, inodes and birth times as its source, so both copies give every file the same number. Identities are only compared for equality, so that collision silently merges two separate files.

The device number would separate the two mounts, but it is handed out when the disk is mounted and is not stable from one boot to the next, while these identities must persist. What stays put is the file system id from statfs (f_fsid, which comes from the UUID on ext4, btrfs and XFS) together with the mount point path. A clone shares the UUID, so the fsid alone is not enough; being mounted somewhere else is what separates it. I'll add both to the mix. The mount point comes from the mount table as a stable key: platform/mounts.h gets currentMountPointKey(path, device), built on mountPointKey of the mount point string. Hashing the path gives the same key every run.

Performance matters because a scan asks this for every file. The statfs result, meaning whether identities are kept plus the mixed fsid, gets cached per place. The cache key is the mixed device xored with the mount point key, so two mounts of one device at different places get separate entries. If statfs fails I won't store anything and will ask again next time. Before, a failure was cached as "not lasting". To read f_fsid portably I copy it with memcpy into two 32-bit halves, join them, xor in f_type, and mix. The mounts side also has to be cheap. The table is polled at most every 50 ms, and it is re-read once per unknown device when no listed mount of that device holds the path, because the cached table may predate a fresh mount. A btrfs subvolume's device appears in no entry, which is why that retry is limited to once per device per read.

To keep one source of truth, the combining step becomes a public fileIdentity(inode, birthNanoseconds, fileSystemID, mountPoint). It mixes inode with birth time, then xors in the fsid and mount key, and mixes again. Callers that already know these numbers can compute an identity without a path. numbersFilesAtMount now takes the f_type value instead of running statfs itself, and the mixer becomes a shared mixed() helper in the anonymous namespace.

One consequence: the identity now depends on the mount point. The same disk mounted at a different place gets new identities, and every identity stored before this change no longer matches. That is the price of telling clones apart, and the header comment has to say so. Paths held by no mount fall back to "/". Whether any stored identities need migrating or a rescan I'd still have to check in the callers.

Tests should cover two things. First, a rename keeps the identity and a copy gets a different one, skipping when the temp file system keeps no identities. Second, with root and loop devices: make an ext4 image, write a file, copy the image, and mount both side by side. The file's identity must differ between them. After unmounting both and mounting them again in the opposite order at the same places, the original's identity must match what it was before. Where root or mkfs isn't available, the test skips.